The ZHLDZF bank-terminal channel is refused only with a generic "not available" notice naming an internal function. The cashier should instead learn that this channel is unavailable in this version and that nothing reached the terminal or was booked. The LKWL pay and query stubs also need retiring.

Today the ZHLDZF, LKWL and YL channels all go through the PAX_PENDING_PAYMENT macro. It calls refuse_payment with the stringified function name, so the cashier sees "Exe_ZHLDZF_PAY" rather than a plain statement about the bank terminal. Exe_LKWL_PAY_JYCX is a separate query stub. It clears AReCode, sets AERRMSG to not_available, logs it and returns false. I want ZHLDZF handled on its own, with a message that names the channel, says it is unavailable in this version, and says nothing was sent to the terminal. So I take it out of the generic macro list, and the message probably lives with that dedicated handling elsewhere. I drop the LKWL pay and query stubs entirely. The routing that sent code LKWLPAY and letter "P" to them still needs a look.

Tests should pin down several things. ZHLDZF ends with result 100 and an empty PReCode. PERRMSG says nothing was sent to the terminal, and BankTrans on the terminal is called zero times. Exactly one message appears, captioned "[门诊缴费]支付失败!", and no BM_ZFRZ00 row has ZXZTBZ='1'. The LKWL rows leave the channel and query case tables, while YL keeps its generic refusal.